The desktop program always takes its advice from the rule base it finds by itself or from the one compiled in. A user testing or adapting a rule base cannot point a single run at a chosen file. Make `zarn --rules FILE` choose the rule base for that run, the same way zarn-cli gains the option.

Today this header declares only the desktop identity, the translation helpers and RunInstallCheck behind --check-install. main looks at argv[1] only when argc is 2, so an extra option in front of it would break that check. I declare TakeRulesOption(int& argc, char** argv) next to kCheckInstallOption. It removes "--rules FILE" from the arguments, shrinking argc and argv, and passes FILE to ChooseRuleBase. main calls it first, so --check-install, --help and a project path still work when they come after the option. I do not teach each branch to skip the pair.

It returns false when FILE is missing, that is when --rules is the last argument. main then prints an error and exits with 2. Repeated --rules options are all taken, and the last one wins, because the loop steps back by one after each removal. The install check has to report RuleBasePath() and RuleBaseFolders() instead of FindSupportFile, so that it names the chosen base. The usage text needs the option too. A test should pin down the argument compaction for the option at the start, in the middle, at the end and repeated, and the false return when FILE is missing.